The menu screens look up icons and graphics through long, repeated call chains. One is Menue_Screen_Icon_Aus_Nummer for icons. For a transparent picture, another chain fetches the raster via Menue_Get_Hooks().grafik_holen and then does a full Blt_Blit with zero offsets, -1 sizes and Blt_Opt_Transparent. The disk screen repeats these in several places, and so do the table, finance, options and wizard screens. I want every screen to use the screen kit's short helpers for this. Drawing and icon behaviour must stay exactly as it is, and the screens should read consistently.

Today the disk screen does three kinds of lookup. Disk_Screen_Texte_Setzen sets the hint text on each button by calling Menue_Screen_Icon_Aus_Nummer on KNOEPFE[k]. Disk_Screen_Klick uses the same call to find ICON_SPEICHERN_KNOPF when a confirmed save is pending. Disk_Screen_Zeichnen fetches GRAFIK_DISK_GEWAEHLT through Menue_Get_Hooks().grafik_holen and blits it transparently at x 37 on the selected row. It also fetches GRAFIK_DISK_ZEILE the same way for the pulsing hover highlight. Nothing here is broken. The problem is repetition: the disk, table, finance and options screens each spell out the same hook call and the same full-image transparent blit by hand.

The kit already has Kit_Bild for fetching a graphic, and Kit_Icon probably wraps the icon lookup. The wizard screen keeps a local blit helper built on Kit_Bild, which shows that a shared "draw whole picture transparently at x,y" helper belongs in the kit. That helper is Kit_Bild_Zeichnen. With it the local blit in the wizard can go, rather than being copied into each screen. Where the code needs the raster itself, it should use Kit_Bild directly instead of the shared drawer. The hover row needs this because Blt_Pulsieren reads h->breite and h->hoehe. The tournament ko rows need it too because they use Blt_Alpha_Prozent. Forcing those through Kit_Bild_Zeichnen would change how they look.

The edge cases are nullness and geometry. Every old call site guarded against a missing graphic or icon. Kit_Icon has to return nullptr the same way, so the existing if-guards keep working. Kit_Bild_Zeichnen has to silently do nothing when the graphic is missing, and it has to blit from 0,0 with -1,-1 and Blt_Opt_Transparent, exactly as the removed code did. The selected-row picture must still appear only when gewaehlt >= 0. Its y must still be DISK_ZEILE_Y0 plus DISK_ZEILE_H times the row. The other screens get the same treatment: the table's form arrow at 746, the finance plus/minus picture at 422,398, and the options tick at 43. The finance screen's FARBE_SPIEL goes from a literal to FARBE_KOPF in the same sweep. I still need to confirm that FARBE_KOPF holds the same value, or that the colour change is intended.

A test should render the disk screen with a row selected and with the mouse hovering a row, and compare the pixels with the current output. It should also cover a missing graphic id, where nothing is drawn and nothing crashes. Finally, it should check that clicking while a confirmed save is pending still reaches Disk_Screen_Knopf_Klick through the save button icon.